The text library can only draw text straight onto the current output, with Print, NPrint or TextOut. Scripts that want to prepare a piece of text once and then show it repeatedly, turn it or resize it have no way to do so. The wanted outcome is script commands for text objects. CreateTextObject renders a string, with alignment, word wrap, encoding and color, into a stored object. DisplayTextObject draws that object at a position. FreeTextObject, CopyTextObject, RotateTextObject and ScaleTextObject manage it. Locked objects must be left untouched, and every object must be released when the library shuts down.

Today the text commands render a block and blit it right away. RenderTextBlock builds a text box, resolves the position, and runs its own SafeBlt setup against the current display or output bitmap, honouring the active clip. To draw a stored text picture the same way, I need that blit available outside RenderTextBlock. So it gets lifted into a shared BlitTextPicture next to the text state, and RenderTextBlock calls it too. The cursor update for Print stays with the caller, and only when a display exists. LookupTagConstant also has to leave the anonymous namespace so that text objects can resolve "#NAME" tag values when they re-render.

The objects live in the generic object list under QMTYPE_TEXTOBJECT. Rendering and copying the request are handled by the text object module (CopyTextRequest, RenderTextObject, FreeTextObjectData). Here I only need the script-facing commands. A FindTextObject helper walks the list, skips temporary objects, and returns ERR_FINDTEXTOBJECT via MissingObjectError. A FreeTextObjectCore with a report switch lets create and copy silently replace an existing numeric id. A locked object always returns ERR_LOCKEDOBJ, so replacing a locked object fails and leaves it intact. AppendTextObject adds the object to the list and pushes the handle when the caller asked for an automatic id. If adding fails, it frees the object.

For CreateTextObject I start from the current text state and the default encoding with left alignment. I then accept either a table as the third argument (align, wordwrap, encoding, color) or positional align/wrap/encoding. A negative wrap or an encoding other than 0 or 1 is ERR_WRONGUSAGE. The string is copied after the options are read and any old object is freed, before rendering. Any render error, such as an unknown format tag, frees the half-built object so that nothing is left in the list. DisplayTextObject resolves x and y against the object's size and adds its stored offsets. I am not reading the display-tags table in argument four yet, and I note that in a comment.

CopyTextObject must refuse copying onto itself (same numeric id), because freeing the target first would free the source. The copy takes the source struct and then clears the header, the bitmap pointers, locked and temporary. It deep-copies the request and the bitmap, and copies mask and alpha only if the source has them. Rotate and scale share one routine. Rotation normalises the angle with fmod into 0 to 360, so -90 and 270 agree. Scaling accepts numbers or percentages against the base size, runs ApplyKeepAspect, and re-renders. An unreachable size should come back as ERR_WRONGUSAGE and zero dimensions as ERR_BADDIMENSIONS, probably from ApplyKeepAspect or the render step. That is worth confirming.

FreeTextLibrary must drain the text objects before the fonts go. A text object's request probably refers to a font, so fonts must still be alive while the objects are freed. The new commands go into kTextCommands.

Tests should cover the whole lifecycle. Create a blue "Hello", check its size, display it, and find ink inside the expected box. A locked object must survive both replace and free. Replacing it once unlocked should work, copy onto itself should be refused, and a copy to a new id should match the source. Freeing twice and displaying a freed object should give errors, and a bad wrap or unknown tag should leave no object behind. Rotation should swap width and height, -90 should match 270, and 360 should restore the original size and offsets. A 50% scale should halve the width, and a scalable font should keep its line breaks when re-rendered.